When a print job cannot start and the printer has no name and no output file is set, the error message reads "No se pudo iniciar la impresión en ." with an empty gap where the name should be. Staff see this text, so it should read cleanly. When there is no name, the message should leave out the "en …" part.

In ImprimeTexto, when pintor.begin fails, the message names the printer's printerName(). If that is empty it falls back to outputFileName(). Both can be empty, for example when no ticket printer is set and there is no default printer. In that case the %1 expands to nothing and the message ends in "en .". The tests now require messages with no empty gap where a name should be, so this case needs handling.

I'll work out where the job was going once, as donde, and choose between two strings. If donde is empty, the message is "No se pudo iniciar la impresión." Otherwise it keeps the existing wording with the name filled in. Callers elsewhere probably also catch a missing name earlier, but this function should still produce a clean message on its own. A test should make begin fail with an empty printer name and no output file, and check that the message is exactly the shorter sentence.